Saving a scene that contains the EMP button fails because its to_json only logs "has not been implemented". Other game components have the same gap. The EMP button should write out its state so that scenes containing it can be saved and loaded back again.

Today EMPButtonComponent::to_json ignores its argument and calls Error, so any save that reaches this component logs a failure and writes nothing for it. The fix is to emit the keys from_json expects: componentName, enabled, and the reference IDs for empActiveLight and empActiveSprite, using ReferenceIdOf so a null pointer still produces a valid value. I should check that the key spellings match what from_json reads, because a mismatch would break the round trip without any error. The other collider and manager components need the same treatment.

The sound lookup in WireButton also moves from GetResource to GetSound. The ResourceCache include is then probably unused, so I drop it. A test should serialize a button with and without its references set and check the JSON that comes out. It should also load that JSON back and confirm the references resolve to the same entities.